When nothing has been remembered for a file dialog, the open and save dialogs in this form start in whatever the empty setting gives. An installed copy's program folder is a hidden settings folder, so it is a poor start. With no remembered folder, dialogs should open in the user's home for an installed copy and in the program folder otherwise. Such a fallback should never be stored as if the user chose it.

Today askOpenFile and askSaveFile in Form set options.initialFolder straight from lastFolder(app_.settings, folderKey). When nothing is stored under that key, the string is empty and the dialog falls back to its own default. The same lookup is repeated in the icon editor's askFileName and in Form12. For an installed copy, that default can be a hidden settings folder, which is no place to start looking for pictures. The fix belongs in one place on AppContext: a start folder that the launcher sets, and a lookup for a remembered folder that falls back to it. I call that lookup from both dialog helpers here instead of patching each caller's empty-string case separately.

The fallback is only a read. Nothing writes it back into section DIR, so a later run still sees "nothing remembered". The real remembering keeps happening after the user picks a file. When no start folder is set, the start folder is the program folder, so behaviour there only changes where the key was empty. The file browser should stop storing its fallback as well. Tests should cover three cases: the start folder is used on first start, a remembered folder still wins when one is set, and the setting stays empty afterwards.